When a node deep in a long chain of plain tree nodes changes, the change notification climbs one parent at a time, and each plain node only passes it on. On deep trees every change costs time in proportion to the depth. Notifications should reach the first ancestor that actually reacts in roughly constant time. The check Add does to refuse cycles should stop walking the whole ancestry as well.

Right now Changed just calls FParent->Changed unless the node is its own root. A plain TDbNode adds nothing at each step, so a deep chain means one virtual call per level. Add also walks every ancestor up to the root to reject making a node a child of itself or of its descendant. I want each node to cache its forward target, meaning the nearest ancestor that is a root or whose dynamic type is not TDbNode. The walk that fills the cache has to be iterative, because chains may be deeper than the stack. Fixing up every descendant's cache on every reparent would itself cost time per level. So I use a global ancestry stamp that is bumped after a node with children moves, which makes every cache stale at once. A leaf that moves only clears its own cache. The bump comes after the move, so that targets computed by change handlers during the move also become stale.

The cache members are mutable atomics because ForwardTarget is const. RemoveChild gets a dying flag so that the stamp is not bumped for a node about to be destroyed. The cycle check becomes IsSelfOrAncestor, which returns false at once for a candidate with no children other than this node itself, and follows forward targets when the candidate is a root. Tests should check that a handler on a derived ancestor still receives changes after subtrees are moved, after a leaf is reparented, and after removals. They should also check that Add still refuses cycles, and that a chain deeper than the stack can handle works.